The factory pointer type used when registering picture file formats is named TGraphicFactory. That name makes it look like one of the T-prefixed classes, such as TGraphic or TPicture, even though it is only a function-pointer alias. Rename it so a reader doesn't mistake it for a class, and keep RegisterFileFormat and format lookup working exactly as they do now.

At present TGraphicFactory is an alias for a pointer to a function that returns std::unique_ptr<TGraphic>. TPicture::RegisterFileFormat takes one as a parameter. In the implementation file, the FileFormat row stores one, and LoadFromFile declares a local of that type before it looks the format up. The T prefix in this codebase seems to mark classes like TGraphic and TPicture, so using it on a plain alias is misleading. I'll rename the alias to GraphicFactory. I won't wrap it in a std::function or a class, because a raw function pointer is enough for factories like Make<T>.

The rename changes no behaviour, since the pointer type stays identical. Every use has to move in the same step: the header declaration, the FileFormat field, the RegisterFileFormat definition and the local in LoadFromFile. Other files that name TGraphicFactory still need a search. Any of them will fail to compile until they're updated, unless I keep a deprecated alias under the old name. The existing registration and loading tests should pass without changes.